Deciding whether a ticked row still shows what the payroll holds is done separately in several places. The stored-row checker keeps its own return kind, column wording, amount matching and "press Display" reason, and the SOCSO and EPF file writers need the same judgement. Their reasons and their sen comparisons can drift apart. One shared judgement is wanted, so a clerk sees the same reason and the same to-the-sen test wherever a row has gone stale.

Today StoredReturnRows defines its own Return enum (Epf, Socso). Its implementation keeps private helpers: a case-folding Key, SameNumber, ContributionName, ColumnName for the clerk's words, SameSen for comparing a list text to stored sen, and the kDisplayAgain suffix. The SOCSO file writer has its own ContributionName, and the EPF and SOCSO writers now need to compare a ticked row against what the file writes. Copying these helpers a third time would let the wording and the sen matching drift. So I am moving them into a shared diskfiles/ListedRows.h. Return becomes an alias of diskfiles::ListedReturn, so callers that write StoredReturnRows::Return::Epf or Socso keep compiling. Changed delegates to diskfiles::ChangedSinceDisplay with a list of amount and text values. Key uses ReturnList::NumberKey, so numbers match as the database compares them, ASCII letters in any case.

The header comments have to say that each contribution's amount is its shares, each taken to the sen, then added. This is probably what the shared AddedSen helper computes. Changed still compares kAmount, kEmployeeAmount, kEmployerAmount, kBase and the SOCSO list's kEisAmount to the sen, and an amount text that does not parse counts as changed. Tests should pin down the same reason text for a missing record, for no share now and for each differing column, and should cover case-insensitive number lookup.